One condition in demCauSai, the function that counts how often each question was answered wrong across exam attempts, runs onto a single overlong line. That makes it harder to read and review. It should be wrapped to the file's usual width, with the counting behaviour left exactly as it is.

In demCauSai I loop over every attempt r in ds, and within each one over positions i from 1 to soCau(). I take the question id q from cau[i]. If q is non-zero, no larger than soCauHoi, and dung[i] is false, I increment soLan[q] and set lanCuoi[q] to r + 1. The problem is only that this three-part condition, with its repeated static_casts, sits on one line far wider than the code around it.

I will break the line before the last operand, the check on dung, and indent it under the if. I will not rewrite the casts or pull the index out into a local variable, because either would enlarge a change that is meant to be layout only. The && operands are evaluated in the same order, so the short-circuit bounds check on q still runs before soLan is indexed. No test needs to change, and the existing tests on the counts should still pass unchanged.